A numeric result code on its own gives only its general meaning. For example, 133 reads as "argument 5 out of range" whatever operation returned it. Many operations give their codes from 128 upward their own meanings, such as a year out of range for EnviarRelogio or a repeated punch for ColetarBilhete, so callers show misleading text. I want a way to get a code's text for a named operation. Undeclared codes, unknown operations and no operation at all should fall back to the general text.

Today varanda_code_text maps a byte to one fixed sentence. It gives "success" for VARANDA_OK and "argument N out of range" for VARANDA_BAD_ARGUMENT(N). That is right for an operation that uses the range from 128 upward only for bad arguments, but wrong for those that declare their own meanings there. I will add an operation-aware lookup beside the existing one rather than change varanda_code_text. Callers that know nothing of operations keep their exact output, and the new call falls back to it. Fallback cases: a null operation, a name it does not know, and a code the operation does not declare. The low codes keep their general texts even with an operation given, for example 1 ("no answer or not the expected answer"). ApagarListaAcesso should answer with EnviarListaAcesso's meanings, since it uses the same codes. Callers that report a code also have to remember which operation produced it. The collector probably needs to record the operation alongside the code, for collect and count alike.

The test should check every entry of the declared-codes table (operation, code, meaning) against the lookup. It compares only the declared meaning as a prefix, so the text may add detail. It should also require that the table covers more than 60 operations, so a truncated table is caught. A handful of exact strings then pin down the specific meanings, the shared-table case, the low codes and the fallbacks, including an unknown operation at 133.